When persisting the index fails during destruction because fsync errors, the on-disk state should be left exactly as it was. The metadata file must not change, and no index header should appear. Otherwise a reopen could see counts that don't match durable rows.

The existing test only checks that the failure is printed to stderr and that reopening still yields 8 observations. That says nothing about whether a partial persist has already rewritten metadata.json or created index/header.json before the fsync fault hits. The ordering I want is this: the row data is made durable first, and only then is anything written that counts those rows. That way an fsync failure stops the persist before any accounting file is touched. I still need to check that the persist path in the other code really does the durable row write first. If it doesn't, that ordering has to change there.

For the test, I snapshot metadata.json's bytes right after building the model and before injecting the Fsync fault. After the drop, I assert the bytes are unchanged and that index/header.json does not exist. The existing stderr message check and the num_obs check stay as they are.